On X11, a form that is mapped again shortly after it was first shown sometimes stays invisible. An example is an answer box that must stand in front of a question opened after it. Qt still reports the window as visible, but the display server has it unmapped, so the user never sees the box. The box should end up on screen however short the gap between showing it and mapping it again.

Form::mapAgain currently hides and shows the window in one go to put it back in front. If that happens while the window manager is still taking the window on from its first map, the manager can treat the unmap as a release and ignore the fresh map. The X server then leaves the window unmapped even though isVisible() is true. Nothing in our code notices this, because Qt's view never changes. So I need to ask the server directly. I'll add mappedOnDesktop, which reads map_state through xcb_get_window_attributes. It returns nullopt off X11 or when there is no native window, matching maximisedOnDesktop.

Trying to avoid the race up front would mean guessing the window manager's timing. Instead I'll let it settle, 250 ms, and then check. I remap only if the caller's wanted() still holds, the widget is still visible, the window is unmapped, and it is not iconic. That way a window the manager minimised, or one that left with its owner, is left alone. An unknown map state counts as mapped, so we never loop on a guess. Tries are bounded with a default of 2, and QPointer guards the timer against the window being deleted. Form needs the hide/show split out into remapNow so the retry can call it. The test should repeat the show, mapAgain sequence with gaps of a few milliseconds and check that none of the boxes ends up unmapped.